When an upload through OmbriVoice gets no reply head from the server, the call can still report success. With some HTTP clients, reading the body of a reply that never arrived returns an empty body as if it were complete, so the caller sees OMBRIVOICE_OK next to an empty reply file. The missing reply should come back as OMBRIVOICE_UPLOAD_REPLY_NOT_SAVED. The reply file should still be created and filled as far as possible. Separately, the internet handles are closed parent before child. With a client that closes children along with the parent, this can close a stale handle that may by then belong to another thread.

Today, after the tail is written, OmbriVoice calls HttpEndRequestW and ignores what it returns. The comment assumes that SaveReply will notice a lost reply when it reads. That assumption fails on clients that answer reads on an unanswered request with zero bytes and success. SaveReply then writes an empty file, the length check has no declared length to compare against, and the result is OK. So the loss has to be caught before the reads start. I will treat the reply as begun only when HttpEndRequestW succeeds and the request also carries a status code whose first character is a digit from 1 to 9. The second condition matters because some client might return success from HttpEndRequestW without a head. This check goes in the shared helper file, which becomes reply_checks, next to ReplyBodyWasWhole, and it reads the status code as text for the same portability reason the length does. I still call SaveReply either way, so the file exists and holds whatever arrived. Then I override its result with OMBRIVOICE_UPLOAD_REPLY_NOT_SAVED when the head was missing. I don't return early, because that would leave no reply file, and the contract is that the file is created either way.

In FinishUpload the close order changes to request, then connection, then session, and the download's finish closes the URL before the session. Closing a parent first can implicitly close its children. Closing the child afterwards would then pass a handle value that another thread may already have been given.

ReplyBodyWasWhole also needs to stop trusting Content-Length when a Transfer-Encoding is present. Tests should cover these cases: a server that accepts the upload and sends nothing, which should give REPLY_NOT_SAVED and an existing, empty reply file; a normal reply, which should still give OK; and a chunked reply that also carries a stray Content-Length, which should count as whole.